Pressing Cancel in the printer dialog still prints the sheet. Cancel should print nothing: no warning, and the drill, its set and the message line stay as they are. The tests still expect the old behaviour and need to follow.

Today the tests treat the printer dialog as a set-up step whose answer is ignored. Several of them push a false answer with the note "Cancel still prints", and the no-printer test has a setUpConfirmed column with both "set-up cancelled" and "set-up confirmed" rows, each expecting one warning. Once Cancel means "don't print", a cancelled row never reaches the job, so it would get no warning and would contradict the test. In this file I drop the setUpConfirmed column and that QFETCH, and I no longer push a printer answer. The dialog is then simply confirmed, and the job's failure to start produces the one warning, while the printer dialog is still counted once.

That depends on ScriptedDialogs confirming the print dialog when its script is empty. Most tests are about the printed sheet, so confirming is a better default than Cancel. The shared addNoPrinterRows helper loses its column and its cancelled row, and the comments on printerSetup and printerAnswers need rewording to describe a print dialog. The new behaviour belongs in the drill and question-flow tests. When the dialog is cancelled they should check that nothing is recorded, no warning appears, and the drill state and message line are unchanged. A failed job should likewise leave them unchanged, but with one warning.